Sending works today, but the sending machinery lives in two places. The main window and the command-line sender each have their own way to run a command string, stop it, cut a pause short, abort a write that is waiting for the device, loop through the demonstration and read the row texts. The window keeps all of that state inside itself and lets a helper reach into its private members. I want one shared send path that both the window and the command-line tool use, so a stop, a pause or a row read behaves the same in both. Nothing should change for the user.

Right now `sendout` and `sendtocom` hand the command to `SendOut`/`SendToCom` from commandsender.h. They run against `sendTarget_`, which comes from `MakeWindowSendTarget(*this)`, and `TmainSendTarget` is a friend so it can read the window's private state. That state is spread through Tmain: the atomics `closing_`, `stopping_` and `boxShown_`, the `stopWake_` signal, `AbortWrite`, the `demoworker` loop, and the `TSendRows` struct. `ConnectHandlers` fills that struct under its mutex at every `BytesChanged`, and `StartSend` adds the width and the address. Each stop path (`Button2Click`, the destructor) has to set the flags, wake the pause and abort the write in the right order by hand.

The command-line tool does the same job again with `TCliTarget` and its own `RunCommand` wrapper. So the stop behaviour (wake the pause, abort the pending write, end quietly when a stop caused the failure) lives in more than one place and can drift apart. The rule the window comments point to in sendtarget.cpp is an example: a failed write with `stopping_` set ends the send silently.

I'll pull this into a send engine. It is built from a setup (port, row width, display address), a source of rows and an observer. It owns the stop: `Stop()` has to end the running pause at once, abort a write that is waiting and make sure nothing more is written. For the window, the rows become a `TWindowRows` over the four `TRowEdit`s. It takes over the copy-on-change that `ConnectHandlers` does now. What the window shows of a send becomes a `TWindowSendObserver` over the monitor panel, the status line and `portLost_`, and it still reaches the window only through the main-thread queue. I could keep the target interface and just add stop methods to it, but then the friend and the atomics stay in Tmain. With the engine, the window keeps only `engine_`, `sendRows_` and `observer_`. I create a fresh engine in `StartSend` right after `JoinWorker`, so a worker never sees its engine replaced under it.

There are a few edge cases. `sendout` can run on the user-interface thread outside any send. There `engine_` may be null or may belong to a send that has finished, so I build a temporary engine from the current `SendSetup()` and otherwise use the worker's. The destructor and the stop button must check `engine_` before use, because no send may ever have run. The window no longer has a separate `closing_`; I need to confirm that `Stop()` alone makes the worker end quietly while the window is being torn down, before `JoinWorker`. The timing of reads must stay the same: width and address are fixed when the send starts, and each row is read when its token is reached. `observer_` has to be created after `status_` and the panel exist, and `sendRows_` before any send can start. The results of `Run` and `Write` are dropped in `sendout`/`sendtocom`, just as before.

Other things change with it. The header comment needs updating, and the includes change: `<mutex>` and precisesleep go, sendengine.h comes in. The forward declarations change too. `sendworker` must drive the demonstration through the engine. The command-line tool moves to an observer of its own in place of `TCliTarget` and `RunCommand`. I still need to check whether anything else includes commandsender.h or sendtarget.h.

Tests should check that a stop during a pause returns at once and writes nothing more, and that a stop while a write waits for a device that does not read aborts it without an error box. A row edited during a send should be read with its new bytes when reached, while width and address stay as they were at the start. `sendout` on the main thread should work before any send has run. Destroying the window mid-send should join cleanly. A stopped demonstration should keep "AutoDemo" on the button.